Grid<T> has an empty value and a hidden-friend combine, but it cannot be used where code expects a Monoid, for example in generic folds and reductions. Grids should plug into that machinery the same way FrameMap values now do.

Grid<T> already provides Grid<T>::empty() and a combine reachable only through argument-dependent lookup, since it is a hidden friend. Generic code that goes through Monoid<M> therefore finds no specialization for Grids and fails to compile. I am adding Monoid<Grid<T>>, with empty forwarding to Grid<T>::empty() and combine delegating to the friend. The catch is that inside the specialization the static member named combine hides the friend. An unqualified call there would resolve to the member itself and recurse or fail overload resolution. So I route the call through a small free function, detail::combineGrids, where ADL finds the friend cleanly. That matches what I am doing for FrameMap.

The primary Monoid template must be declared before this specialization in this header, probably through an include or a forward declaration like the FrameMap header has, and I need to check that. A test should fold several grids through Monoid<Grid<T>>. It should confirm that empty acts as identity on both sides and that the result equals a direct combine(a, b).